A merge whose retouched picture is a PNG file that is cut off partway has no coverage in the Wine comparison test. libpng reports such errors by jumping out through its own error path, so the Windows build may not behave like the Linux one. We want this case checked: under Wine it should give the same text, exit status and output files as Linux.

The UnderWine fixture prepares a set of pictures in pictures_: retouched.png and deep.png read back from disk, a BMP produced by djpeg, and a few fake files such as not-a-jpeg.jpg. The comparison test then runs a table of command lines through both the Linux programs and the Windows build under Wine and checks that text, status and files match. The PNG merges cover only complete files. A PNG that ends early is the interesting failure, because libpng signals the error through its own jump rather than a normal return. That is where a Windows build is most likely to drift, for example by crashing or by printing a different message, and it probably needs a look in the PNG reading code as well.

I will not add a new fixture file on disk. Instead I build truncated.png in memory as the first half of the retouched.png bytes, using png.size() / 2, so the header is still valid and the failure happens partway through decoding. Then I add the command line -merge photo.jpg truncated.png truncated.jpg to the case table. The test should pin down that both builds fail the same way, with the same message, the same exit status, and the same output files, whether or not a truncated.jpg gets written.